When a block is removed from the document after it has been drawn, the next kept redraw can still try to inspect it, because removing a block does not notify the views. Blocks drawn only in previews have the same problem. The redraw should look only at blocks that still belong to the document, so removal is safe and still shows. Filling with many colours should also stop creating a fresh brush each time.

Before reusing a kept screen, the kept-redraw path in Renderer::Impl calls blockList on the key of every entry in blockLists. It does this to catch block content changes that were never reported. Those keys are block pointers, and nothing removes an entry when a block leaves the document's table, because removal tells the views nothing. Preview rendering also adds entries for blocks that may not outlive the preview. Dereferencing such a key is using a block that may be gone. I want to iterate doc.blocks() instead and call blockList only for blocks that blockLists already contains. That keeps the rule of looking once at every drawn block, limited to blocks the document's entities can actually draw. Any stale entries just sit unused; pruning them belongs elsewhere, if anywhere.

The brush setter currently builds a QBrush from QColor::fromRgb on every call that gets past its early return, which allocates. I will keep a map from QRgb to QBrush next to the painter state and reuse the brush for a colour already seen. That is probably per painter object, not global, so its lifetime needs a look, but it should cap the cost at one brush per colour. Recording stays unchanged. The kept-redraw test should add a case that removes the "OTHER" block after it has been drawn, and check that the next redraw matches a fresh one without touching the removed block.